Three rough edges in the track chooser and at start-up need smoothing. The chooser's date calendar follows the system language instead of the program's Russian, and gives no hint which days have tracks, so users click through empty dates. A preview picture next to a track that would take too long or too much memory to decode must not be decoded; the usual "no preview" picture should appear instead. When a name given on the command line is a folder or a named pipe rather than a track file, the user should get a clear "this is not a track file" message, not a hang or a misleading "not found".

Today the chooser's date picker takes whatever locale the system gives it, so on an English desktop the popup reads "Mon Tue…" while the rest of the form is Russian, and nothing in it marks days. In FileListBox1Click the preview is loaded with jpeg::load when the file exists, otherwise the no_previev.jpg picture, and the test only checks that the resulting pixmap is not null. For command-line files the only failure the test knows is a missing file, with the message "Файл трассы не найден: " plus the path.

For the calendar I set a Russian locale on both the date edit and its calendar widget, not as the application default, because numbers elsewhere should keep the user's decimal separator. The days to mark come from the file names through recordingTime, so no track file is read. I keep the folder last marked in m_daysFolder so that setMask, which runs on every date or checkbox change, does not rescan the folder each time, and I reset it in FormActivate, since tracks may have arrived while the form was hidden. Clearing goes through setDateTextFormat with a null date, which wipes all formats, before the new folder's days are made bold. An empty folder leaves the calendar clear.

For previews the decoding limits themselves belong to the JPEG codec, and its own test checks that pictures with too many scans for their size, or headers claiming huge dimensions, decode to an empty image with an error. In the chooser, all I need is to treat a null image from jpeg::load the same as a missing preview and fall back to no_previev.jpg, rather than showing an empty label. This also covers a preview file that is simply not a picture.

For the command line the loader probably needs to look at what a path is before opening it. A folder cannot be opened as a track, and opening a FIFO for reading would block waiting for a writer. Both should produce "Это не файл трассы: " with the path, and the existing rule stays: a bad main file means nothing opens, while a bad compared file leaves the main track in place. That code still needs a look to confirm where the check fits.

In this test file I need the QCalendarWidget, QTableView and QTextCharFormat headers for the calendar checks, and HostileJpeg.h for the picture builders. The test uses mkfifo, so I must make sure its header is reachable here.

The tests should pin these points down. The calendar's locale language is Russian, and its header row, read from the view's model, joins to "пн вт ср чт пт сб вс". With the first folder the only bold day is 1 January 2024, and after switching to the second folder the bold days are 5 and 6 March 2015, which also shows that the old marks are cleared. Writing a preview of 300×200 with 3000 scans, and then one whose header claims 16384×16384, and clicking the file each time must leave exactly the no-preview image. The command-line data gains "a folder as main", where nothing opens and the message names sub, and "a FIFO as compared", where the main file opens with 3 points and no compared track. Each expected message holds %1 for the folder, so the comparison reduces to a single message.arg(folder).